While the server waits in discard_until_closed on a pipe instance, the only ways out are that the client closes its end, a read fails, or the waiting coroutine is cancelled. There is no way to wake that wait, for example when an event is queued for the client, and keep the client connected. I want a way, callable from any thread, to end that wait early and leave the connection intact.

Today discard_until_closed returns a string saying why reading ended. Cancelling the coroutine does end it, but on the Windows side a stop aborts the read and the string reports an aborted operation, which callers must treat as the client being gone. I need a third outcome that means "asked to stop, client still here". So the interface returns a small result that carries that flag plus the old reason text. I add an interrupt() to PipeInstance rather than reuse cancellation, because cancellation also ends the client. It also must not touch other waits on the instance, such as a write under way.

The request has to persist. If interrupt() runs before the discard starts its read, the next discard must end at once, or the wakeup is lost. Both the Windows instance and the fake need matching overrides. Tests should cover four cases: an interrupt before the discard and one during it; the client staying connected afterwards; a stop or abandon still reporting as not interrupted; and interrupt() called from another thread.